The "Make help folder" command proposes a path under the PureBasic installation folder. If the user types a relative path, that path is resolved against whatever folder the program happened to start in. The help then ends up in different places depending on how the tool was launched. The proposal should sit beside the project file, or beside the library file when the project has none. A relative folder should be stored exactly as typed and always refer to the project file's folder, both when the folder is created now and for later builds.

Today CreateHelpFolder builds its proposal from c_.state.purebasicFolder plus "help" and the library's file name, with no trailing separator. The typed text goes through FolderWithSeparator into c_.project.helpFolder, and that string is passed straight to CreateFolderPath. A relative entry is therefore interpreted against the process's working directory. That working directory has nothing to do with the project, which is the root of the inconsistency. I'll base the proposal on text::FolderPart of projectFile, falling back to libraryFile when projectFile is empty. I'll also append the separator so the proposal looks like a folder.

I don't want to absolutise the typed path before storing it, because that would lose portability of the project. Instead I keep helpFolder as typed and add HelpFolderOf(project) in helpbuild, which resolves it with text::ResolvedAgainst against the project file's folder. Creation uses that resolved path, and so does the error message, so the user sees the real location. The help field still shows the stored value. Build and unique-file paths need to go through the same helper; I still have to check those callers. The test should pin three things. First, the proposal is the project folder plus "help", the library name and a separator. Second, a relative "help/Out" is stored as "help/Out" with its separator. Third, create, build and unique all log the path under /w.